The serial device interface still mirrors the Win32 call sequence: separate calls to read and set the line, timeouts, queue sizes and event mask, and a separate input-clear call. The link code drives that sequence itself, and the POSIX backend has to fake timeouts, queues and masks it has no use for. On Windows, the switch to the working speed sends the whole tuning to the driver again. Configuring a link should be one call that says which step failed, so the existing log lines stay the same. On Windows, a speed change should touch only the line. Calls on a closed port should fail cleanly.

Today the Windows device exposes readSettings/applySettings over the DCB, readTimeouts/applyTimeouts over COMMTIMEOUTS, setQueueSizes over SetupComm, readEventMask/setEventMask over the comm mask, and both purge() and clearInput(). The caller strings these together, and every configuration, including the later switch to the working speed, runs SetCommTimeouts, SetupComm and SetCommMask again. inputCount, read, write and purge pass handle_ straight to Win32 even when it is INVALID_HANDLE_VALUE.

I plan to replace all of that with a single configure(const SerialConfig&) that returns a Configured result. That result carries the ConfigureStep where things stopped and the event mask that was in place before. The alternative the current shape invites is to keep the fine-grained calls and let the link code skip the ones it doesn't need. But that keeps Win32 concepts in shared code and keeps the POSIX side inventing a timeout record and event mask only to report them back. With one call, the POSIX device can just apply the line and treat the Windows tuning as irrelevant. The log sequence moves to the caller, which reads it back from failedAt and previousEventMask.

On Windows the full path runs in the order the log expects. First come the timeouts. Then it reads the old mask, but only if a mask is requested. Then comes the line, where GetCommState counts as ReadLine and SetCommState as Line. After that come the queues, only when either size is nonzero, and finally the new mask, again only if one is requested. The AT link leaves the mask unset, so the driver's mask stays as it is. The XON/XOFF limits become optional: when none is given, the DCB keeps the driver's current values. setLine still builds the DCB over GetCommState, so fields this program doesn't set are preserved.

To avoid re-tuning on a speed change, I remember in an optional member, tuned_, the tuning that succeeded on the current handle. If the next config's handle-level tuning compares equal, only setLine runs. In that case previousEventMask is taken from the remembered mask, or 0 if none was set. That matches what the full path reports when no mask is requested. The comparison covers timeouts, queue sizes and event mask but deliberately leaves out the XON/XOFF limits. Those travel in the DCB, so a new limit at the working speed still goes through setLine and does not force a full re-tune. I write the comparison field by field rather than relying on an equality operator on the tuning struct. tuned_ is cleared on open and on close so a new handle always gets the full tuning, and it is only updated after a fully successful configure.

purge becomes purge(Queues). Input only aborts and clears the receive side without flushing. The full purge keeps FlushFileBuffers before clearing both directions, so nothing we wrote is dropped. inputCount, read, write and purge first check isOpen() and fail with -1 or false instead of calling Win32 on an invalid handle. The POSIX device, the link code, the fake device used in tests and the interface header all have to move to the new calls, and the header gets the new config and result types.

Tests should check that the loader link's first config carries a 3000 read interval, 65536 queues, mask 5 and an XON limit of 0. They should also check that the working-speed config changes the baud and the limits (2048 and 512) but leaves the read interval, mask and queues equal, which is what lets Windows skip the re-tune. For each ConfigureStep as the failure point, a test should pin down the mapped ResultCode and that the log ends on the matching "X:" line.